When an ASS script has more than one [Events] section, and the Format lines in those sections put Start and End in different columns, changing a cue's times can write them into the wrong columns. The same happens with a cue added by copying such a cue. The file then no longer reads back as edited. Each cue's times should go into its own Start and End columns, as set by the Format line in force where that cue stands. A cue made from scratch should get that section's default fields with its times in the right place.

Today WriteAss computes one layout from script.eventFields and uses it for every cue. The script keeps the Format line in force at the end of the last events section as eventFields. So a dialogue line parsed under an earlier Format, with a different column order, has its start and end written at the final layout's indices. Nothing goes wrong while times are untouched, because fields are only rewritten when timesChanged is set or fileLine is 0. Once a time is edited, the wrong columns get overwritten. NewCue in the editing code copies like->fields from a neighbour, and those can belong to a different layout than eventFields, so a copied cue has the same problem.

ParseAss already has the right layout at hand for each line: it reads start and end through layout.start and layout.end. I'll record those indices on the cue as startField and endField, with the struct defaulting to 1 and 2. WriteAss then indexes by those instead of by a script-wide layout. The alternative is to re-track Format lines while writing, by walking the pieces' raw lines. That repeats parsing logic in the writer and can drift from what the parser decided, so I prefer to carry the parser's answer on the cue.

Making a new cue needs the same indices. So the default-field builder moves here as NewDialogueCue, which sets the fields and the time indices together from one layout. It falls back to DefaultEventFields when fewer than three names are given. The old DefaultFields in the editing code returned an empty list for an empty eventFields, and it goes away. NewCue takes key, fields and both indices from like when there is one. Padding in WriteAss changes from fieldsBeforeText to enough entries to hold the larger index, so a short fields list can't index out of range. The end time is still clamped to at least the start.

Tests should parse a script with two events sections whose Format lines order Start and End differently. Editing a cue's times in each section must change only its own columns and leave every other field as it was. A cue added after a cue in the earlier section should take that cue's layout. A cue added with no neighbour should get layer and margins "0", style "Default", and its times under the script's Format.